Help Topics hands the help file to the system's web browser. On a lighting desk machine that often fails: no browser is installed, or one opens somewhere else on screen mid-show. The operator then gets only a message saying where the file is. The help should open inside the console, in its own window centred over the main window, and come back to the same window each time. F1 should open it from the main window, as operators expect. A clear message should remain for when the help file itself is missing.

Today HelpTopics1Click opens helpFile_ with QDesktopServices::openUrl when the file exists, and returns if that works. Otherwise it shows an Information message whose text depends on the case. If the file exists, it says no web browser could be started and gives the file's native, absolute path. If not, it says the file was not found. The Help menu adds "Help Topics" with no shortcut, so F1 does nothing. The console's help depends on an outside program, and whether one is present is outside our control.

I'll show the help in a HelpWindow of our own. Tform1 gets a helpWindow_ pointer, null until the first call for help. That first call creates the window with the main window as parent and places it with the existing placeWindow helper. The rectangle handed to placeWindow is centred on geometry().center(), so the window opens over the main window and the usual frame and screen fitting applies. Later calls reuse the same window, keeping its position and whatever the operator was reading. showContents(helpFile_) reports whether it could show the file. Since there is no browser in the path any more, a false return means only that the file was not found. So the message shrinks to that one case, still with the native absolute path. QDesktopServices and QUrl are no longer needed here.

For F1 I keep the QAction that addAction returns, set its shortcut to Qt::Key_F1, and set its context to Qt::WindowShortcut. With that context the shortcut fires while the main window is active rather than application-wide, so it probably won't fire from inside separate dialogs such as the keypad. That needs checking against how those dialogs are parented. Alongside this, the cue list gets a CueListDelegate set as its item delegate. What it changes in drawing or editing cues needs a look in its own header before I rely on it.

Tests should check several things. Triggering the action, or pressing F1 in the main window, shows the help window. A second call reuses the same helpWindow_ instead of making another. The window opens centred over the main window, subject to what placeWindow does when fitting it to the screen. With helpFile_ pointing at a missing file, the "was not found" message appears with the native path, and the window stays unshown if showContents returns false.